The helper that decides whether a URI belongs to the app origin, `is_app_uri`, currently sits in the WebKit asset-serving code. It should live in a more fitting place, so the command bridge's origin check no longer depends on the asset-serving unit and can be tested on its own.

Right now `is_app_uri` sits next to `serve_assets`. It returns false for a null pointer. Otherwise it compares the start of the URI against `kAppOrigin` with `strncmp`. It then requires the next character to be '/', '?', '#' or the end of the string, so a host that only shares the prefix does not match. The only reason `<cstring>` is included here is this function. Once it moves out, I drop that include, and the asset unit keeps only the scheme registration. I still need to check whether any other file reaches `is_app_uri` through this unit's header.

In `CommandBridge::on_message`, I want to stop leaning on the helper's built-in null guard. I fetch the page URI only when `view_` is set, and I refuse when that URI is null before calling `is_app_uri`. That keeps the bridge correct even if the relocated helper no longer accepts null, which it probably won't. Tests should cover:
- the exact origin
- the origin followed by '/', '?' and '#'
- a longer host that starts with the origin
- the empty string
- a null page URI, which must still produce the refusal reply.